Installing a daemon with its program folder set to an account's home folder, such as /home/ops, is refused today with "is a home folder". A home folder should be allowed as a program folder like any other folder an account owns, and only the shared roots and system trees should stay refused.

SystemFolderProblem first walks the system trees and refuses a folder that is one of them or lies in one. After that it refuses any folder directly under /home. The test for this is IsUnder with "/home" together with no further '/' after position 6. The stated reason is that the owner's login shell reads files found there. That special case is what blocks /home/ops, and I am dropping it. A home folder then falls through to the later checks, which are the /usr/local and /var/tmp allowances and the rules for directly under /var/lib and /var/opt. Whatever those later lines do with other paths probably still needs a look, so I can be sure /home/ops is no longer refused.

/home itself should stay refused, because the header comment keeps it among the folders every account shares. Deeper paths like /home/ops/app were never caught by the home check, so I'll make sure they behave as before. The header comment has to drop its mention of a home folder. The test should lose the /home/ops expectation and could gain a case showing /home/ops now returns empty. It's also worth pinning that /home still returns a problem.